When the server port is missing or above 65535, the refusal message box only says to enter a server port. Users who typed a port out of range are not told what the field accepts. The message should go on to state the valid range, in the dialog's language.

ConfigWindow::ValidateAddressInputs refuses a port when IsServerPortUsable fails. That covers both an empty field and a number above 65535, but the box shows only the translated kMsgEnterServerPort. A user who typed 70000 reads "enter a server port" and has no hint why their entry was refused. I'll keep the existing message and append a blank line and then the text for TextId::ServerPortRange in the current language_. The other refusals stay as they are. Appending, not replacing, keeps one message for both cases, which matches the comment that an out-of-range port is treated like a missing one.

The Win32 dialog test and the Qt WriteRefusedTest both compare the box text with the case's message. I need to update both. For the server-port case the expected text becomes kMsgEnterServerPort, "\n\n", then the Korean range text. Every other case keeps its plain message, and no port should be opened.